When saving a named list into an environment that was changed in place, a failed write always reports 598/3060, even when the real cause is that another writer changed the environment in between. Users should get the message that matches the actual cause.

Today rsseops opens the environment's catalog for update with xlopen and writes the list with write_entry_list. On any nonzero rc it logs 598/3060 with the list name and the environment name, then returns 1. That message blames the write itself. When another writer changed the environment in place in the meantime, it points the user the wrong way. The same pattern sits in rssopta, rssclsa and rssofis/rssofif, which are being changed alongside this one, so this site should match them.

I'll call rss_in_place_check(environment) on failure and log 598/3060 only when it returns 0. My reading is that the check itself issues 598/3087 when it finds a conflicting writer, so the two messages never both appear. I don't repeat its logic here. I keep the return value 1 and leave the success path alone, including setting con->environment_changed for the current environment.

A test should force a concurrent in-place change and expect 598/3087 only. A plain write failure with no other writer should still give 598/3060 only.